The hostile-PDF test helper builds the JPEG headers for its broken image streams by driving libjpeg directly: it sets up a compressor, writes gray rows into a memory buffer, and frees the buffer by hand. That repeats JPEG-encoding logic that the project's other PDF-building test code probably already has. It also ties this helper to the libjpeg headers. The helper should reuse the shared JPEG builder.

Right now JpegHeaders creates a jpeg_compress_struct and points it at a memory destination. It encodes a 16 by 16 single-component grayscale image whose rows are all 128, copies the result into a std::string and calls std::free on the buffer. After that it finds the FF DA scan marker and cuts the stream just past the scan header. The encoding part is generic boilerplate. It explains why the file pulls in jpeglib.h inside an extern "C" block, plus cstdlib for free. MakePdf.h is already included, and I expect it offers PhotoJpeg(width, height, components) that returns the encoded bytes as a std::string. Calling PhotoJpeg(16, 16, 1) keeps the same dimensions and component count.

I need to confirm that PhotoJpeg really produces grayscale output for one component and a standard baseline stream with a normal SOS marker. The truncation only needs FF DA to be present with at least four bytes from it. The sample values don't matter, because only tables and headers survive the cut. The existing fallback of returning the whole JPEG when no SOS is found stays. Once the libjpeg calls go, both the jpeglib include and cstdlib can be dropped. I'll check that vector is still used elsewhere before leaving it. The hostile-PDF tests should still see a truncated stream that decoders accept up to the scan header.